Feeder rows are kept only as cell text, so each piece of code that needs a pick point, feed count, quantity or pick height parses the text again. A malformed cell is only noticed late, or is silently taken as zero. I want each row read into typed values once, where its text comes in from the feeder table, the CSV or the feeder list. A row that cannot be read should keep its text and report which file, line and field failed. Changing a value should check its range. Cells whose value has not changed should keep their original spelling, so files are written back unchanged.

Today a table row is just the array of its cell strings. The table indexes `rows[i][0]` for the number. Setting a feed count or quantity writes `FormatInt` text into the cell through `SetCurrentCell`. Readers elsewhere call `TextToInt` and `TextToDouble` on the text whenever they need a number. Nothing holds the parsed record, so there is no single point where a bad cell is refused. Every use re-parses the text and may quietly get a default value.

I'll make a row a small class. It holds the 30 cells, the file and line they came from, the `FeederRecord` read from them, and an optional `FileCellError`. The constructor and `SetText` both re-read through `FeederRecordFromCells`. If that throws, the row keeps its texts, records the number, and stores the error as its problem. A row with an empty number cell is not read at all, since it is probably dropped at the next save. I considered regenerating every cell from the record after each edit, but that would rewrite the spelling of cells nobody touched. Instead, the typed setters only reformat a cell when its value actually changes. Feed count, quantity and pick height also write their cell when it is empty, so a value appears there. Each setter refuses on an unreadable row, and it checks its range before touching anything. The pick point allows up to the position limit in absolute value, which I'm moving into the header as a shared constant. Feed count must be 0 to 10000, quantity 0 to 100,000,000, and pick height -1000 to 0. I write the pick point and pick height checks as negated "within range" tests so that NaN is refused too.

Callers have to follow. The feeder table switches to `Number()`, `SetText`, and the typed setters under its lock. The list dialog reads cells with `Cell()`. The remaining `TextToInt` uses move to `ParseCellInteger` or `ParseCellNumber` with explicit bounds. Converting to and from list rows needs helpers that name the feeder list and line as the source.

Tests should cover several cases. Untouched cells keep odd spellings through a round trip. An unreadable row keeps its cells and reports its file, line and field. Out-of-range values and NaN are refused and leave the cells unchanged. Setting an equal value leaves the cell's spelling alone, while an empty count, quantity or pick-height cell gets filled. Finally, `SetText` re-reads the row and clears an earlier problem.